When a batch transfer ends with failures and nothing listens to it, the warning box listing every failed file comes up before the batch has finished winding down. The box runs its own event loop, so a new batch can start while the old one is half-closed, which mixes up their state. The summary box should only appear once the finished batch is fully wrapped up.

Right now FinishBatch sets the failure status line and, when there is no listener, shows the warning box straight away. The box comes before the optional card directory request and before the stage moves out of Ending. ShowMessage runs a nested event loop, and in that loop the next batch can begin while stage_ is still Ending and listAfterBatch_ is still set. That batch can then reuse or overwrite counts_ and failed_. The work after the box would then act on the new batch's state instead of the old one.

My fix keeps the order of the work and moves only the box. I copy counts_ into a local and build the summary text from failed_ up front, while the data still belongs to this batch. Then I do the directory request and the stage change, and last I either tell the listener with the copied counts or, if there is none, show the box. A listener and the box still exclude each other, as today. A test should start a new batch from inside the box's loop and check that the finished batch's stage change and directory request already happened.